The settings file can only be written one value at a time. When several keys belong together, such as the three Filter flags, a write can fail partway and leave some keys new and some old. Callers then have to undo by hand, and that undo can fail too. Several keys of one section should be written as one step: all of them reach the file, or none do.

Right now TIniFile::WriteString loads the file, sets one key, and stores the file again. WriteFilterKeys in the send code writes All, Send and NotSend with three separate calls. To cope with a failed write it sorts the keys so the one that grows the file most goes first, and on failure it tries to write back the old values. That rollback ignores its own errors, so a file that refuses a write can still end up holding half a filter. The real cause is that there is no single write covering several keys.

My plan is to move the per-key editing into a helper, setEntry. A new WriteStrings loads the file once, applies every pair with setEntry, and stores the result in one go. Because that one store covers all the pairs, the existing code-page and size errors reject the whole set. WriteString becomes a call to WriteStrings with a single pair, and WriteFilterKeys becomes one call, so its sorting and rollback go away. The filter-refusal tests probably have to accept a longer error text after the file name, so they should check only the start of the message.

A new test needs to pin three things. First, a value the Windows-1251 file cannot hold also blocks the valid pair listed before it. Second, a file capped at its current size takes none of the keys. Third, a normal call updates the existing keys, adds NotSend after Send, and leaves the Addr section byte-for-byte as it was.